The download logs in CHttpDownloader write the full request URL when a WinHttp download fails, finishes or times out. Those URLs can carry session values, such as tokens in the query string, so anyone who reads the log files can see live session data. The URL should still appear in these messages for diagnosis, but with any session values hidden.

In DownloadThroughWinHttp, three ORVEL_LOG calls pass urlText straight into a %s: the warning when cookie->status is not S_OK, the info line when the download is done, and the warning after all m_downloadWaits waits of m_downloadWaitMs have passed. Whatever session parameters the portal puts into the URL end up in the log in clear text. Other logging paths are getting the same treatment: request URLs in SendRequest and StepFailed, reply bodies, settings replies and the download URL base. So I want this file to use the shared masking helper from common/SecretMask.h rather than write its own filter, which would only drift apart from the others.

I wrap each urlText argument in MaskSessionValues(...).c_str(). The temporary std::wstring lives until the end of the full expression, so the pointer stays valid for the whole log call. The status code and wait counts are unaffected, and return values and control flow do not change. urlText is assumed non-null on these paths; StepFailed guards against a null url, so I should confirm this function cannot reach a log call with null. A test should run a download with a URL that holds a session parameter through the failure, success and timeout paths and check that the logged text shows the URL with the value hidden, while an ordinary URL with no session data is logged unchanged.